kt-util vhdl checks each file for readability with a POSIX-only call before handing it to the VHDL reader, and reports its own fixed "cannot open" text. Unreadable files should be reported through the reader's own failure and message, so the tool does not depend on unistd.h.

Right now read_all calls access(f, R_OK) on every file first. If that fails, it records {f, "cannot open"} and skips the file. Otherwise it calls vhdlutil_VHDLSrcRead and, on failure, records text(vhdlutil_GetError()). This pre-check is the only reason the file includes unistd.h. It also duplicates work the reader already does when it opens the file, and the file can still change between the check and the open. I want to drop the check and the include, and let the reader's failure path cover unopenable files too.

This only works if vhdlutil_VHDLSrcRead returns failure for a missing file and leaves a useful message in vhdlutil_GetError. The existing test says an unopenable file "leaves the last message alone", so I need to look at what the reader sets now. I also need to check what text() does with a null or stale message. That test assertion goes, and the open-failure message the reader gives should be pinned in a test of its own.